The picture that is being edited is still spread over separate parts of the app: its pixels and view, its undo history and the record of which file it came from all sit beside the document object. That object already answers questions such as which folder the picture belongs to and whether it has unsaved changes. Those answers depend on all three pieces, so keeping them apart makes the picture's state easy to update inconsistently. The picture's canvas, history and file record should belong to the document, and the picture-file tests should check them there with unchanged behaviour.

Right now the picture-file tests reach straight into the app for the picture's state. They read `h.app.history.steps()` to count undo steps, `h.app.canvas.surface` for the pixels and dimensions, and `h.app.ownFile.path` / `h.app.ownFile.format` for the file the picture came from. They also already call `h.app.document.folder()` and `h.app.document.hasUnsavedChanges()`. So the document exists and answers questions about the picture, but the data those answers depend on sits beside it on the app.

That split is the problem. Whether the picture has unsaved changes depends on the history and the file record. Its folder depends on the file path. Opening, saving or saving under a new name has to update the canvas, the history and the file record together. When these are separate app members, every caller has to remember to touch each one. I'll make the document own the canvas, the history and the file record, so that "the picture" is a single thing. The app-level `ownFile` becomes the document's file. Inside the document, a plain name reads better than a prefix that marks the file as the app's own.

I could instead give the document forwarding accessors and leave the data on the app. That would keep the tests unchanged, but it would keep two ways to reach the same state and wouldn't fix the ownership. Moving the members and updating every access is more churn but leaves one path. The other test suites show the same move: the tool follow-up, undo history and controls tests switch `app.canvas` and `app.history` to `app.document.canvas` and `app.document.history`. Those touch zoom, scroll, `newCanvas` and direct pixel fills, so the canvas moves as a whole, view state included. The controls tests also rename `modes.f200` to `modes.touchPointer`. That is a separate naming cleanup, and it doesn't affect this file.

The edge cases to keep are the ones these tests already pin down. Opening a picture adds exactly one history step, reports `Image "<name>" loaded.`, and sizes the canvas to the file, which is 40 wide here. After that, Ctrl+S writes back in the opened format and does not create `save/img_0.bmp`. An unreadable file must change nothing. For `missing.png`, `huge.png`, `junk.png` and `.`, `openPicture` returns false and a status message appears. The canvas stays 20 wide, the step count is unchanged, and the file path stays `first.png`. With all three pieces in the document, that test now checks that a failed open leaves the whole document alone, not just one member.

Saving as new must set the document's file path to the dated name, such as `save/picture-2026-12-14-103005.png`, and clear the unsaved-changes flag. A second save in the same second into `album/` gets the `-2` suffix with PNG format. The unsaved-changes replacement test compares whether the document's file path is empty with whether the case was anything other than "opened file". It still needs to hold after the replace action.

Beyond the tests, everything in the app that uses `canvas`, `history` or `ownFile` directly has to be redirected through the document: drawing tools, undo and redo handling, zoom and scroll, the open and save paths, the title and status updates. That probably touches most source files, and I still need to look through each one. The tests should keep asserting exactly what they did before, only through the document, so that the move is shown to change where the state lives and not how the app behaves.